Cancelling a PCX load from another thread does nothing. Raising the shared stop signal while a large PCX image decodes has no effect, and the reader runs to the end. The PCX reader should stop and report cancellation when the signal is raised, just as it does for a stop request.

Right now the PCX ReadPicture checks only Props.StopRequest != 0, once before decoding and once at the top of each row. It never looks at Props.StopSignal, the atomic flag a controlling thread sets through SetStopSignal. So a cross-thread cancel is ignored for the whole decode. The image class already has StopRequested(), which checks both the request and the signal. I'll use it for both checks here so the PCX reader follows one rule instead of copying the condition. The TGA reader has the same gap, so I'm fixing it the same way. GIF compares StopRequest > 0 rather than != 0. Rather than change its meaning, I'll split the signal test out of StopRequested() into its own StopSignalled() helper and add that to GIF's existing condition.

Fail(kCancelled) remains the exit, and the row loop still checks before each Fill. A test should raise the signal partway through the rows, or before the first one, and expect kCancelled. A second test should confirm that a null signal still decodes normally.